The data-entry editor has two problems. On a screen narrower than the combined width of its status-bar panels, the last panels run off the right edge, so the direction and edit-length switches can't be clicked at all. Closing the editor window in the middle of typing a value also leaves that entry half-finished, with stale totals, instead of ending edit mode the way Escape does. Both switches should stay reachable, and closing should wrap up the edit.

Today PlaceControls lays the status-bar panels out left to right, each at its fixed twip width from PanelWidth converted with TwipsToPxX, and never looks at the window width. When the window is narrower than the sum of those widths, the panels at the right end fall outside the window, and those are the direction and edit-length switches. The fix I want is to add up all the panel widths first and compute a scale of the window width over that total, capped at 1.0. Each panel's pixel width is then multiplied by that factor. On a wide screen nothing changes. On a narrow one, every panel shrinks by the same proportion rather than clipping or dropping some. Truncating to int can leave a few pixels of slack at the right edge, which does no harm. A test should resize the editor narrower than the total and check that the last panel lies inside the window and still responds to a click.

For closing, the window has no closeEvent override yet, so closing mid-entry skips whatever EditExit does when Escape is pressed. I'll add closeEvent, declare it in the header, and have it call EditExit only when m_cursor.Editing is set, then forward to QWidget::closeEvent. A test should type digits, close the window, and check that the typed value is committed and the totals are correct. The shared test helpers are moving into a support header, and the new tests can use those.